The overwrite confirmation dialog can hide its "apply to all" checkbox when a question only allows Yes or No, yet the box's checked state still gets reported afterwards. A box that was never offered should never count as an answer for all.

Right now both DoModal and hideEvent copy UI.ApplyToAll->isChecked() straight into m_ApplyToAll. When the run is one where the box is hidden, such as a replacement of the other kind that only offers Yes and No, a box that is still ticked leaks through as "apply to all." That can happen because of a stale state from an earlier run or because code or a test sets it. Callers then believe the user chose to answer all conflicts. The fix is to gate the reported value on whether the box is offered in this run, in both places where it is read. I would rather use an existing IsApplyToAllOffered() check than untick the box when it is hidden, because the box's visual state then stays untouched and the rule lives where the answer is read.

The test for the Yes/No-only case should tick the box anyway, click Yes, and check that the box was not visible and that applyToAll comes back false. I want the visibility recorded inside the run's own timer capture as boxShown, next to resumeShown, and not by hand in the click lambda. The cases where the box is offered should still report the tick as before.